The ScriptLiteral factory for a reference to the module's own member (such as a script function) is called Member, the same name as the struct-member entry type its Struct factory takes. That clash makes the class confusing to read and probably to compile. Give it a distinct, descriptive name.

Today ScriptLiteral declares a static factory Member(name) right beside Struct(std::vector<Member>), where Member is the entry type for struct fields. Inside the class, the function name probably hides the type, so uses of Member as a type become ambiguous or need qualification. A reader also cannot tell whether "Member" means a struct field or a module-level symbol. Code() emits push_data for this kind, which is a data reference into the module rather than a field. I rename both the factory and the Kind enumerator to ModuleMember. That keeps them parallel and matches the existing comment ("the module's own member").

Renaming the struct entry type instead would touch every braced member list in the fixtures, so it is the larger edit. The other call sites move with the rename: the factory definition, the Kind case in Code(), StateFile's FsmInitializeScript entry, and the test helper Script(). Behaviour stays identical, so the existing state-machine tests that build scripts through Script() should keep passing.